The live readings model in the calibration layer is tied to the application's dialog observer interface just to receive poll readings and missed polls. The calib code should not depend on the app layer, so it can be built, tested and reused without the dialog machinery.

Right now LiveReadings derives from app::DialogObserver and overrides OnMeasurement and OnPollMissed. That pulls app/core/DialogObserver.h into calibration code, and through it the app layer. The only thing it actually needs from that header is protocol::MeasureBlock, for the measurement callback's parameter. I want to drop the base class, include protocol/MeasureBlock.h directly, and keep the two handlers as plain public member functions with short comments on what each means: a reading stamped with its arrival time, and a missed poll that breaks the curve. I could split out a small observer interface inside calib instead, but nothing here needs polymorphism. Plain methods keep the class simple.

Whatever registered LiveReadings as a DialogObserver will stop compiling. It probably needs a small adapter or lambdas on the app side that forward to these methods, and I'll have to find and fix each spot. A test should build LiveReadings without linking app code, call OnMeasurement and OnPollMissed directly, and check that onChange fires and the curve breaks after a missed poll.